The editor's text area misbehaves in several everyday situations. Clicking the gutter, scroll bar or status bar takes the typing away from the text. Resizing the window lets the text jump, and a visible caret can slide out of view. Pasting text with CR or CRLF line ends inserts them as they are, unlike opening the same text as a file. Every frame of typing becomes its own undo step, so undo removes a word one letter at a time. Wanted: typing stays in the text unless a dialog field is being edited, the view holds its place on resize, pasted line ends match opened files, and continuous typing undoes as one step.

Today `show_editor` gives a new window's text area `focused = true` once and stores it. After that the session's `pointer_press` owns the flag: a press outside the visible text sets it false. So a click on the gutter, the scroll bar or the status bar silently stops typing from reaching the text. I want focus to follow a simpler rule, checked every frame. The text area takes the keys unless another ImGui text field is the active item. That rule lives in the gui layer as `text_edit_takes_keys`: no active id, our own id, or an active id that is not the InputText state's id. `show_editor` then writes `state->focused` from it before the undo keys are handled. When a caret is placed on request, I also call `focus_text_edit` so that a dialog field being edited lets go. `pointer_press` no longer clears focus. I pass `input.focused` through as `options.window_focused` so the text edit knows whether the OS window has focus.

Paste is the smallest part. A `PasteEvent` carries the clipboard text raw. I rewrite each paste event's text with `formats::normalize_line_ends` before the text edit sees the events. That way pasted text gets LF line ends, just as opening a plain-text file gives it.

Resizing is the subtle part. The scroll offset is kept in pixels, and the text rewraps to a new width. The same pixel offset therefore points at different text, and the caret can end up below the fold. The text edit state should probably record an anchor at the end of each frame, either the caret if it was visible or the first visible character, along with the anchor row's offset below the top. I store `view_size` after `EndChild`. On the next frame, if the area size differs and no caret placement was requested, `keep_in_place` has to pick the scroll before `BeginChild`, through `SetNextWindowScroll`. It typesets at the width the text will wrap at now. That width is `wrap_width` adjusted by the change in area width, floored at 1. Rows not yet laid out only have estimated heights, so I lay out a screen around the anchor and repeat, up to 8 times, until the galley height stops changing. If the anchor is the caret, I clamp its offset so the whole row fits. I also set `follow_frames = 30`, because the last frame's scroll range may cut the requested scroll short. The first frame, where `view_size.x` is still 0, must not trigger any of this.

For undo, every changed frame currently calls `remember_change`. Instead, frames that only type at the caret should go through `remember_typing` with a `TypedEdit`. It holds the caret before (only if the range was empty), the caret after, and the time, so the editor can merge them into the step before. A frame counts as typing only when it has no paste, no cut and no pointer press, and no placement was requested. When the change is not recorded, or nothing changed but the selection moved or a break-worthy event came in, I call `break_undo_merge`. Then a click or an arrow key starts a new step. I need `range_before` loaded before `text_edit` runs so the caret movement can be compared.

Tests should check several things. A click on the gutter or status bar keeps typing in the text. Typing into a dialog's input field does not reach the document, and placing the caret takes the keys back. A CRLF paste arrives as LF. After a window resize, a visible caret stays fully on screen. Typing within a short span merges into one undo step, while a pause splits it. The existing undo test therefore needs a controllable clock, with a pause between "hallo" and "!".